The test suites carry checks that restate fixed tables and constants, or overlap other tests, rather than pin behaviour. The channel layout tests are one such case: a test re-lists tag values and per-tag record sizes. Trim them so failures point at real behaviour.

The channel layout tests include TagsAndRecordSizes. It asserts the numeric value of kTagHead and that tagText spells a tag in memory order, with '?' for bytes that are not printable. It also asserts that recordSizeForTag returns the listed sizes for SRFC, STAT, VIEW and MESH. Mostly this copies the layout table into a second place. Any deliberate layout change then has to be made twice, and the test says little about whether records are read or written correctly. I am dropping it, as with other overlapping tests in the same sweep, rather than rewriting it. The neighbouring Names and TextFieldsStayInsideTheirField tests stay as they are.

The one part I do not want to lose silently is the '?' substitution for bytes that are not printable, and the sizes, which matter when records are laid out in slots. Tests that create channels and read records probably still exercise the sizes, but I need to check that. Of tags, the new RecordDecoders test only pins that SRFC has a decoder and that an unknown tag has none. Nothing else in this file needs to change.